When the settings file cannot be written at startup, the system proxy silently fails to be copied into it. Nobody can tell afterwards why the proxy setting did not take. The failure should be reported so it can be logged. It should not block startup, because the user can still set a proxy by hand in the options.

Right now copySystemProxy returns void. It does nothing when proxy.enabled is false. Otherwise it calls store::settings::writeSystemProxy and swallows any std::exception with an empty catch, so the reason is lost. Other helpers in the project are moving away from bool-plus-out-string and try/catch at the call site. They now return an Expected value carrying either a result or a reason, so I want this one to do the same rather than take a "why" out-parameter. The header then needs base/expected.h. The catch becomes a return of fail(e.what()), and both the no-proxy path and the success path return an empty Expected<void>.

The one caller is the TmainForm constructor. It checks the result and, on failure, logs a line that includes the reason. A message box at startup would be out of proportion for something the user can fix in the options. A missing proxy still leaves the settings untouched and counts as success, not an error; a test should pin that down. A test should also check that a write error comes back with its reason.